Trailing comments on consecutive member declarations in the header's PageSetup and CellValue structs don't line up. It's the same formatter drift seen in other files. Align them so the header matches the project's formatting style and no longer produces noise in formatting checks.

In PageSetup, three neighbouring declarations have trailing comments that each start at a different column: leftHeader/rightHeader, repeatRows and fitOnePageWide. The same happens in CellValue between number and the year/month/day line. The comments describe header codes, rows repeated on every page, fit-to-width, and which kind a field belongs to. Those meanings are fine; only the spacing before the "//" differs. The formatter aligns trailing comments across consecutive lines, so these blocks don't match what it would produce. The other files touched alongside show the same style being enforced: case labels indented inside switch, long calls rewrapped, one table entry per line.

I'll only pad the spaces so each group's comments begin at the column set by its longest declaration. I won't reword or reorder anything, and no declaration, default or type changes. The margins comment sits on its own line and stays as is. Because behaviour is untouched, no new test is needed. What matters is that the formatter leaves the file unchanged and the build still compiles.